The bot lap test only drives the race at a fixed 60 frames a second. The driving model steps with each frame's time, so the bots' paths change with frame rate, and a collision at another rate would go unnoticed. The test should cover several frame rates. When a bot touches scenery, it should report which piece it hit and where.

Right now `Race::run(seconds)` hardcodes 1/60 s frames: the elapsed milliseconds, the frame count and `_time` are all derived from 60. The test therefore only sees one path per bot, while real play runs at whatever rate the display gives. I'll make the rate a parameter of `run` and compute elapsed, the loop bound and `_time` from it, with explicit float casts. The test then loops over 30, 60 and 144. It only draws the picture and prints the summary at 60, so the output stays as it is.

The other need is a useful failure message. The test currently prints `closestTo` when `hits` is nonzero, but the closest piece isn't necessarily the one that was struck. So in the collision path I'll record `firstHit` as the piece's name plus its `at` coordinates, only on the first hit. I'll also count a hit only while `bot.racing` is true, so bumps after the race ends don't count. The test should pin down zero hits and a finish at every rate.